Each slot's MIDI output port is saved in the configuration file only as a number. When ports are added, removed or reordered, that number can point at a different device the next time the file is loaded. The file should also record the port's name as a "MIDI out port name = " line and read it back verbatim, so the intended port can be found again. Files written before names existed must still load: a slot that gives only a number should mean that number, not a name held over from earlier.

Today StoreFieldValue parses every field except the picture as a decimal and clamps or casts it into the Configuration. ReadConfigFile walks the lines block by block. A field that a block does not mention keeps whatever value the Configuration already had, because nothing resets it except the pictures, which are cleared for every slot up front. A port name is free text, so it has to follow the picture's path: it is assigned as the raw remainder of the line and never fed to ParseDecimal. The switch also needs a do-nothing case for the new kind, next to Picture. The kind goes in the field table, FieldValue writes it, the replay switch ignores it like Picture, and the range check bounds its length and forbids newlines the same way it does for the picture. How the name is used to pick a port is probably elsewhere and still needs a look.

The hard part is files that have no name line. If I only store names when they appear, loading an old file would leave a stale name from before alongside the file's port number, and the name could win over the number. I could clear the name whenever a MidiOutPort line is read. That relies on the name line coming after the number line, which holds for the table order but not for a hand-edited file. So I track, per block, whether a number was seen and whether a name was seen. After reading, I clear the name only for slots that have a number and no name.

Other cases follow from this. A block with a name but no number keeps the name. A block with neither leaves both alone. Several name lines mean the last one wins, and an empty value stores an empty name. Tests should pin down that an old-format block clears a name set beforehand, that a new-format block keeps it whatever the line order, that a name with spaces or digits survives unchanged, and that a block that never mentions the port leaves both values alone.